Clearing lifts runs on every level load and checks every lift slot one row at a time, even though most levels have few lifts or none. The empty case should return almost at once. Any lift or lift-step record that is present must still be freed, whatever the counts say.

Today destroy_all_lifts walks all MAX_LIFTS rows. For each row it checks lifts[n], calls any_pointer_set on that row of lift_steps only when lifts[n] is empty, and skips the row if both are empty. When a level has no lifts, that is MAX_LIFTS small scans on every load, and none of them finds anything. The function must not trust the counts, because a step can be set with no lift record. So any check I add has to cover both tables, not just lifts.

I plan one whole-table test in front of the loop. It runs any_pointer_set over lifts, and then over lift_steps as one run of MAX_LIFTS * MAX_LIFT_STEPS pointers starting at &lift_steps[0][0]. That is only correct if lift_steps is a plain two-dimensional array with contiguous rows, so I need to check its declaration. The per-row loop stays as it is, so levels that do have lifts are freed exactly as before.

Tests should pin down three cases:
- an empty level frees nothing and returns early;
- a stray step with no lift, including one in the last row and last slot, is still freed;
- a lift in the final slot is freed.